Editing the base address changes only how mapping addresses are displayed, not the file that gets saved. Today that edit records no undo step, and any step that is recorded always marks the project modified. A base-address edit, or a change to the PLC address mode, should be undoable and redoable, bringing the mode back along with the addresses. It should not make the project look unsaved.

Right now recordToolStep compares savedForm() with before.savedForm and returns false when they match. A base-address edit leaves the saved form unchanged, so no step is recorded, and undo can never restore the earlier addresses or turn off plcAddressMode and cancelBaseEnabled. Loosening that check is not enough on its own, because recordStep then marks the project modified for a change that writes nothing new to disk.

My plan is to treat "record a step" and "mark modified" as separate decisions. I record a step when the file changed or when either mode field differs between before.plc and mapping_.plc. I pass fileChanged as a new modifies argument through recordStep into UndoHistory::record. Then UndoHistory::modified() has to look at only the steps that lie between the saved index and the current depth, on either the undo or the redo side, instead of just comparing the two counts. recordToolStep still returns fileChanged, so callers keep their meaning; how they use that return value probably deserves a check.

Tests should cover several things. A form-only step followed by undo or redo leaves the flag clear. After a save, undoing back past a modifying edit sets the flag. In the window, Undo of Edit Base Address disables Cancel Base Address and restores the offsets.